When a control is greyed out in place while it has the focus, its window is meant to have no focused control until the control is enabled again, and the control should then take the focus back. This breaks when another window (a dialog, say) is shown and closed meanwhile, or the user comes back from another application. On reactivation Qt focuses some other control, the hold is dropped, and enabling the control no longer returns the focus to it. The window should stay without a focused control through reactivation, so keys and Tab still behave as before and the control gets the focus back once enabled.

Today `HeldFocus` installs its event filter on the held control and on its window, and it listens to `QApplication::focusChanged`. Any focus change to a widget in the same window calls `Finish()`, because it takes that as the user having moved on. That is right for a click on another control or for Tab. It is wrong when the window is activated again. Qt then focuses a control of its own choosing with `Qt::ActiveWindowFocusReason`. The hold reads that as a user move and ends, so `SetEnabledInPlace(middle, true)` no longer gives the focus back to the middle control.

The fix is to tell the focus Qt gives on activation apart from a real move, and then take it back. `focusChanged` carries no reason, so the reason has to come from the `FocusIn` event. That event goes to whichever control Qt picks, not to the held control or the window, so filtering those two alone cannot see it. I install the filter on `qApp` instead. I remember the widget whose `FocusIn` came with `ActiveWindowFocusReason`. When `focusChanged` then reports that same widget, I clear its focus and return without finishing. Any other `FocusIn` in the window resets the remembered widget to null, so a later click or Tab still ends the hold. The remembered widget is a `QPointer`, because it may be deleted before `focusChanged` arrives.

A few details matter here. The same `FocusIn` also reaches the window's platform window and the style. So I only act when the watched object casts to a `QWidget` whose `window()` is the held window, and I let the event pass through unchanged. The existing early return when the hold is done or its pointers are gone still comes first. That keeps the cost of filtering every application event small once a hold has finished. The control's own events still reach the filter, because an application filter sees them too. After the activation focus is cleared, the window again has no focus widget. The existing Tab handling, which needs `watched == m_window` and no `focusWidget()`, should then go on from the control's place.

The class comment gets a sentence on reactivation. The header comment of `SetEnabledInPlace` should also say the window stays without a focused control when it is activated again. The test file's opening comment gets the same note.

For the test, I extend `whileGreyedOut` with a "meanwhile" column. It records where the focus is before enabling, and the existing column records where it is after. The step becomes a comma-separated list so that steps can be chained. A helper shows a second window with a push button and waits until it is active and the button has focus. It then closes it, reactivates the first window and waits for that. I check both waits, so the test cannot pass just because activation never happened.

The new rows pin down three things. After "window", no control has the focus, but `FocusedControl` still reports the middle control, and enabling it focuses the middle control. After "window,tab", the focus is on the last control. For every row, `movedToMiddle` must stay at 1. That counter probably counts only user moves to the middle control, so this checks that handing the focus back on enabling is not counted as one.